The test sources are formatted by hand, and the style drifts from file to file and even within one file. Empty class bodies are split over two lines in some places. Long calls break at different points. Binary operators sometimes start a continuation line and sometimes end one. Constructor initializer lists are packed several to a line. Every later edit in these files therefore brings unrelated whitespace noise into review. I want the test code brought into line with the project's standard automatic formatting. Test behaviour must not change, and the formatter should leave these files alone from now on.

This file and its sibling test files were written by hand, and several of their layout habits disagree with the formatter configuration the project probably uses. Test fixtures such as Routing, MessageDispatch and EnemyLookup close an empty class body on a separate line. The EnemyParams constructor packs three member initializers onto each line. In sibling files, long boolean conditions put && at the start of the continuation line, and short if statements keep their return on the same line. None of this is wrong, but a formatter run rewrites all of it. Until that happens, any real change to these files drags along reformatting of nearby lines.

I want a single mechanical pass, not a hand edit of each spot. Fixing the style by eye would just create another personal convention, and it would drift again. Letting the configured formatter decide makes the result reproducible, and a later run becomes a no-op. The cost is that I take the tool's choices where they look odd. For example, the value-initialised declarations of struct sigaction come out as `action {}` and `previous {}`, with a space before the braces. The space has no effect on meaning: both objects are still value-initialised before sa_handler and sa_mask are filled in. I would rather accept that than fight the tool with per-line suppressions.

Several places need a look to confirm nothing but whitespace moves. In the sendto call in Peer, the argument order and the length expression `text.size() + (nul ? 1 : 0)` must stay the same. The test that feeds a long see message to ClockWorkAgent::Parse splits its argument across adjacent string literals. Rewrapping must not alter those literals, because they concatenate into the exact text under test. The ShortDatagramsAreDropped case collapses onto one line, and its aggregate members still have to line up with the RouteCase fields in the same order. In a sibling test file the using-declarations get sorted, so `using TropisticAgent::TropisticAgent` moves further down the list. That affects the constructor being inherited only in position, not in effect, so it is fine. The loop over hostile hear strings likewise only regroups its initializer list.

Other files change along with this one: the tropistic, hysteretic and trace test files get the same treatment. Doing them together keeps the style uniform across the test directory. It also means a format check, if the build has or gains one, passes for all of them at once. Production sources may need the same pass. That still needs a look, but I would keep it separate so the diff of the test sources stays easy to review.

Because nothing here changes behaviour, no new test is needed. The existing suites should build and pass exactly as before. That includes the parameterised Routing, MessageDispatch, Catching and Chasing suites, whose test names come from the case names and must not change. Running the formatter again afterwards should report no changes. That is the property worth pinning down, ideally as a check in continuous integration.

One risk remains: a reviewer may read a reflowed literal or initializer list as a content change. I will describe the work as formatting only. I will keep it apart from any functional edits so history and blame stay readable.